Every movement document form (issues, entries, and so on) repeats the same wiring in its setup: the folio rule, the folio and date control numbers, and the date field name. Each form also has its own code for binding the folio, putting its prompt first, adding the "Aceptar" and "Cancelar" buttons, and running with its line form and lines list. The forms differ only in their header fields, so this duplication invites drift. I want a document form to be built from the kind of document it handles. The folio and date should come from the shared document form UI, and running the form with its line form and lines should be a single step.

Right now DocumentFormSetup carries a FolioRule pointer, folioControl, dateControl (the entry the calendar button fills) and a dateField string such as "ENT:Fecha", next to the lines control and line buttons. The constructor takes a procedure name, the window, a header TableId and that setup. So every subclass restates facts about its kind of document that belong together: the header table, the folio rule, and which controls show folio and date. The setup also has no OK or Cancel control, so each form probably adds those buttons itself.

My plan is to pass a DocumentKind, from movements/common/document_kind.h, in place of the TableId. The kind supplies the header, the folio rule and the folio/date controls, which come from doc_form_ui. DocumentFormSetup then holds only the form's own controls: the lines list, the insert, change and delete buttons, the line sub-procedure, and new ok/cancel numbers. The constructor adds "Aceptar" and "Cancelar" and makes the folio's prompt the first field. It binds the folio as required and never repeats it from the last document, because a folio belongs to its own document and carrying it over would be wrong. I keep a const reference kind_ as a member. That means each DocumentKind has to outlive its form, which is fine if the kinds are static constants; I still need to check that. I also add Run(std::function<void()> lineForm, BrowseListSetup lines), which adds the lines using the setup's buttons and runs the form. AddLines stays for now, so callers can move over one at a time.

Every subclass, such as the issue form "UpdateSalidas", needs to drop its folio/date setup fields and its own folio binding and button code, and switch to Run. The tests should check a few things. The folio comes first and is required. After saving a document, the folio field is not prefilled from the last one. The date field and calendar still come from the kind. The OK and Cancel buttons behave as before, including that cancelling a new document removes the lines it stored.